Placing HUD elements over the preview is mostly guesswork. Nothing shows which element a click would take, and a press can land on an element's transparent area or always get the top one of a stack. A drag gives no help lining elements up with each other, there is no grid (G should toggle one), and the selected element's drawn size is not shown. When someone tries to change a value the game keeps fixed, nothing tells them. Placing should be precise and give clear feedback, without changing what a save writes.

Today the editor knows only `pointer_x` from the latest mouse event, because the colour bar is the only thing that cares where the pointer is. Dragging uses `drag_set` and `drag_from`, and nothing else is remembered. `view_record` describes what the last frame drew and is compared with a defaulted `operator==`. So anything new that can appear on screen has to be a field there, or the editor will not redraw when it changes. The marks I want are the hover outline, a drag's guides, the grid and the size text. For the size I use a fixed `char size_text[20]` so the default comparison still works.

For hover I need more pointer state. I need `pointer_y`, and I need `pointer_in` so the hover clears when the pointer leaves the window. SDL reports leaving as an active event with `SDL_APPMOUSEFOCUS` cleared, so the test script needs a `leave` word that pushes that event. I also need `buttons_down`, because while a button is held a press is already in progress and nothing should be shown as what a press would take. Picking itself goes in its own header. It provides `pick_masks`, which records which pixels of each picture actually show, so a click on a transparent area passes through to the element underneath. It also provides `press_cycle`, which remembers where the last press was, so repeated presses in the same spot step down through a stack. Snapping goes in another header, and the editor keeps the resulting `guides` for the whole drag. They come from the snap done during the move, so I store them rather than try to work them out again when drawing.

`start_editor_state` has to set `hover` to -1 until the pointer is seen, and empty `guides` and `cycle`. The masks probably come from the picture store when pictures load, and that still needs a look. I also need a `note_fixed_value` row in the panel, so that trying to change a value the game keeps fixed gets a note instead of doing nothing.

Tests should cover several cases. Hover should go to -1 after `leave` and while a button is held. Presses on transparent pixels should miss. Repeated presses should cycle through overlapping elements. Guides and the size text should change the view record. `check_editor` should also gain a check that every never-saved field still equals its home value, so snapping or nudging can never move one.